Hosts can send any float as a normalised parameter value, including NaN, infinities or huge numbers, and can report a nonsensical sample rate. The plug-in currently converts these to int, which is undefined behaviour. Such values should be ignored and leave the engine's settings untouched.

In prepareToPlay, holdCount comes from casting sampleRate / rate straight to int and subtracting one. If a host passes an absurd or non-finite rate, that cast is undefined. The same happens wherever a parameter is applied: maxValue times the normalised value is cast to int directly, both in the prepareToPlay loop and in QuvParameter::setValue. Since applyParameter already drops integers outside 0..127, the simplest fix is to check the float product before casting. If it is inside (-1, 128), truncate; otherwise return -1, which is probably dropped. I'll put that in one static helper on QuvParameter so both call sites share it. Writing a clamp at each site would let the two drift apart. For holdCount, I bound the ratio to ±1e6 and fall back to 0. The comparisons are false for NaN, so NaN also falls through to the fallback.

A test should set a valid value first, then feed NaN, ±infinity and ±1e30 to setValue. After each of these, the engine value must still be the earlier one.